Typed lines that chain commands with a comma or "and", such as "n, e" or "n and e", are not split into separate commands, although Inform reads them as "then". Such chains should run as consecutive commands. Lines that merely list objects, such as "coge la llave, la lámpara", must still reach the game whole.

Today chainedCommands splits a line only on a period or on the words then, entonces, luego and "y luego". Before splitting, it does a cheap early exit: if the line has no period and none of the QStringMatcher words occurs anywhere in it, it returns an empty list. So "n, e" and "n and e" fall through as one command, while Inform would treat the comma and "and" as "then". I am adding the comma to both the early check and the parting regex, and adding "and" to the matcher array and to the word alternation. The regex keeps \b around the words, so "and" inside "sandwich" or "android" does not split the line. The matcher is only a substring gate, and it lets such lines through to the regex.

The risk is lists. "coge la llave, la lámpara" and "take lamp and key" now split into pieces that are not moves. The intent is that when no part is a move, the line stays whole. I still need to check that the handling after the split does this for comma and "and" lists, and not only for the old separators. Tests should pin down that "n, e" and "n and e" each give two commands. They should also check that the Spanish object list and an English "and" list come back unsplit, and that a word merely containing "and" is left alone.